The import-undo dialog and the import code each spell out the "yyyy-MM-dd HH:mm:ss" timestamp pattern by hand. The batch time is written to ImportBatch with it, read back with it, and then shown and named in the undo confirmation with it. If one copy drifts, parsing breaks silently. There should be one shared definition used everywhere.

Right now TFm_ImportUndo::reload fills column 0 of the grid by formatting ImportBatch::importTime with a literal "yyyy-MM-dd HH:mm:ss". BtnUndoClick builds its confirmation text with the same literal. In EntryImporter, store writes the current time into ImportBatch.ImportTime as a string in that pattern, and recentBatches parses it back with QDateTime::fromString using it again. Because the string is stored and then parsed, the write and the read must match exactly. A mismatch does not raise an error; it probably just gives an invalid QDateTime, and the dialog would show a blank time.

I'll use a shared DateTimeFormat from DateText.h in all four places, so storage, parsing and display cannot drift apart. I'll keep the display the same as the storage format rather than add a separate UI format, which would be another thing to keep in sync. I still need to check that DateTimeFormat is exactly the old pattern, or rows already stored will stop parsing. A test should store a batch and read it back with recentBatches, check that importTime is valid and matches to the second, and check that the grid text is unchanged.